In the SQL utilities window, the "DROP INDEXES" page drops every listed index after a single "Are you sure" prompt. With the Owner field empty, the list holds every owner's unconstrained indexes, so one answer can drop them across all schemas. Drop should act only on the owner named in the field, and refuse when that field is empty. The confirmation should say how many indexes of which owner will go.

Today btDropClick asks a bare "Are you sure". It then walks quDropIndexes from the first row and drops each index as the OWNER and INDEX_NAME of its row. An empty Owner field lists every owner, so one Yes drops indexes in every schema. That is too broad for a destructive DDL run that also commits the main session. I will read the owner from edOwner and refuse with a message when it is empty. I will collect the listed INDEX_NAMEs whose OWNER equals that text and drop only those. Filtering the rows, rather than trusting the list, covers the case where the user typed another owner after refreshing. When no row matches, I tell them to refresh instead of dropping anything. The question, built by sqlutl::dropQuestion, names the count and the owner. The transaction question still follows it.

I also move the cursor back to the first row after collecting. The header comments need to say that Drop touches only the field's owner. They should also name USING INDEX as a way an index supports a constraint. Tests should pin the empty-owner refusal with no statements run, the mismatched-owner refusal, and the counted question text. They should also check that OTHER's index survives a drop for APP, and that a unique key's index under another name stays off the list.